Our per-second clock reads the wall clock. If that clock is stepped, for example by NTP on a machine without a real-time clock or by a user setting the time, time-outs can stall when it goes back, and every idle limit can expire at once when it jumps forward. Timing should be immune to wall-clock steps.

Right now SystemSecondClock::seconds() returns QDateTime::currentMSecsSinceEpoch() divided by 1000. scheduleNext() uses the same wall-clock milliseconds to aim the timer just past the next whole-second boundary. m_last is seeded from seconds(), and anything that counts seconds since an earlier reading inherits the wall clock's jumps. A step back by an hour makes elapsed time negative, so a time-out waits an extra hour. A step forward makes every idle limit look exceeded together. The fix is to take both the second count and the boundary alignment from std::chrono::steady_clock, put behind one small helper so the two can't drift apart, and drop the QDateTime include.

The catch is that steady_clock's epoch is arbitrary, so seconds() no longer means calendar time. I still need to check that no caller compares it with real timestamps or prints it as a date. Aligning the timer to steady-clock second boundaries is fine, because consumers only need a tick about once a second. A test should start the server under libfaketime, step the wall clock back and forward by an hour, and check that idle and request time-outs still fire after their real durations.